The drive simulator can answer a request that never fully arrived. When the line goes quiet, whatever bytes have been received are treated as a complete frame if their last two bytes check out as a CRC. A read-holding, write-single or write-multiple request that is cut short can pass that check by chance, and the simulator then builds a reply from fields that were never sent. A real drive would ignore such a truncated frame. The simulator should do the same: a known function must be complete before it is answered, and a wrong-length frame must never be answered.

Today there are two paths into `handle_request`. `parse_requests` works out the length a request needs from its function code: 8 bytes for `READ_HOLDING` and `WRITE_SINGLE`, and 9 plus the byte count at offset 6 for `WRITE_MULTIPLE`. It waits until that many bytes are present. An unknown function breaks out of the loop and is left for the silence handler. That handler takes all of `m_rx` as one frame whenever it holds at least 4 bytes and `QRtuFrame::crc_ok` passes. It never asks whether the function has a fixed length. So a known request cut to, say, six bytes, whose last two bytes happen to form a valid CRC, reaches `handle_request`. The answer code then reads the register and count fields at offsets beyond the end of the frame.

The silence rule exists only for functions that carry no length of their own, so it should apply only to them. I'll move the length logic out of `parse_requests` into a small free function that returns the required length. It returns 0 while the bytes so far cannot tell yet (fewer than 2 bytes, or a write-multiple with fewer than 7) and -1 for an unknown function. The silence handler then calls `handle_request` only when that function gives -1. `parse_requests` uses the same function, stopping on -1, on 0, or while short. That keeps its behaviour while leaving one place that knows the frame sizes. I prefer this to adding a second size check inside the silence handler, which would duplicate the table and could drift out of step with it.

As a second guard, `handle_request` itself should reject a frame shorter than 4 bytes, or a known-function frame whose size differs from its required length. It counts such a frame in `m_bad_frames` and sends no reply. The answer code then relies on the frame matching its function's layout, whichever path supplied it. I still need to check what the silence handler does with a truncated known-function frame after it declines to handle it. Leftover bytes should not pile up in front of the next request.

A test should send a short read-holding request whose trailing bytes form a valid CRC, let the line go quiet, and check that no reply comes. A full-length request must still be answered. A write-multiple request should be tested both complete and truncated. An unknown function with a good CRC must still be passed on at the gap as before.